The month-workbooks CLI command prints each written file and maps the export outcome to an exit code. It does this with its own copy of the logic that the export-all command also carries. The two should share one behaviour: the same "PATH: N unit" lines and the same exit codes, with only the unit word differing. That way a fix in one place reaches both.

Right now RunMonthWorkbooks calls excel::RunExportAllExcel and then loops over r.files, printing each native-separator path with "N rows". It then switches on r.outcome, returning 0 for Completed and 3 for Cancelled. Failed breaks out and falls through to return 1. RunExportAllCommand has the same block except that it prints "records". The copies can drift, for example if one gains a new outcome and the other does not.

I'll pass the ExportAllResult straight into MonthFilesExit, the shared helper declared next to RunExportAllCommand, with "rows" as the unit word. This keeps the excel output reading "rows" as it does today. I'm not moving the workbook wording into the helper, because a unit parameter is the smallest difference between the two callers. A test should check that the printed line is still "PATH: N rows". It should also check that cancellation still exits 3 and failure exits 1. I still need to confirm that this file includes the header that declares the helper.